Export ignores the edits made to a song in the set list, such as trimmed start and end points or a stretch. The exported file should be cut and shaped the way the edits say, and the set list text should give the edited length. Songs without edits should export as they do now.

This test builds one entry of `known` per source file: a gain (0.0 for the bytes-only .bin file, since it cannot take a gain and stays a copy), a `Loudness{ -20, -10 }`, the file's size and a 3.0 length. That list goes to `ExportFormat::apply` together with the plan. To carry edits into the export, the per-song data that `apply` reads is probably gaining a trailing member describing the song's edits, the same way `SetListRow` gains an edits field and an edited-length field. Once that struct grows, this brace initializer no longer names every field, and missing-field-initializer warnings probably fail the build.

I will give the new member an explicit empty `{}` rather than reordering fields or adding a constructor. An empty value means "no edits", so this test keeps pinning what it pinned before: unedited songs get the gain their format allows, and the .bin file stays a plain copy. Edited songs should be covered separately, by a check that the exported audio has the edited length and that the set list text reports it.